Today the daemon reads its site settings straight from the process environment, deep inside the run path. These settings are the broker host and port, product ID, group service, extra serial ports and the NORVEX_RELAY_OFFLINE_MS test knob. So option parsing under a fake environment cannot predict what a run will use. All environment reads should be collected during option parsing through the same environment lookup. Tests could then pin them, and --list-ports and the run would see one consistent view.

Right now ParseNorvexdOptions takes an EnvLookup but only uses it for the tuning timings. The daemon's main file still calls BrokerFromEnv, ProductIdFromEnv and MakeHttpGroupGateway with implicit endpoints. Its ApplyOfflineOverride also calls std::getenv for NORVEX_RELAY_OFFLINE_MS, and ListPorts enumerates ports without any site input. So a test that passes a fake env cannot observe any of this. I'll have the parser fill o.site from ReadSiteEnv(env). I'll also move the strtoul logic into a small local helper, so it stores relayOfflineMs, and RunService only calls SetOfflineAfterMs when that value is non-zero. ServiceSite is then built from o.site, including brokerTls, and ListPorts passes o.site.extraSerialPorts. The overload without env uses ProcessEnv instead of its own getenv lambda, like the panel options do.

Edge cases: the helper returns 0 for null, empty, trailing garbage, zero, or anything above 0xFFFFFFFF, which keeps the old acceptance rule. The site and offline values are read for every action, not only kRun, because --list-ports needs the extra ports. TuningFromEnv stays run-only so --help still works with a broken environment. Tests should check that a fake env yields relayOfflineMs for "1500" and 0 for "12x", "0" and unset, and that the site fields come from the lookup rather than the real environment.